Several fallible routines, among them the recursive tree copy used when moving the data folder out of the build tree, report failure through a bool plus a QString* out-parameter. Every caller has to declare a scratch string, pass its address, and remember to read it only after a false return. Some callers just throw the message away. The wanted outcome is that these routines return their success or failure together with the reason as one value, so callers check and forward a single result. The messages users see must stay exactly as they are today.

Today copyTree takes a source, a destination and a QString *error, and returns a bool. It follows symlinks by relinking rather than copying through them. It creates directories and recurses into every entry, including hidden and system ones. It rejects anything that is not a regular file and checks that the copied size matches the source. At each failure it writes a translated message into *error and returns false. The recursive call threads the same pointer down. In moveDataFolderOutOfBuildTree, each top-level folder gets its own local QString that is only read on failure. The pattern works, but it spreads a scratch variable into every caller. It also makes it easy to read a stale or empty string.

The codebase is moving to a common Result type, which has success(), failure(message), a boolean test and an error field. ScreenshotTour::run and SingleInstance::listen/handOver are being converted the same way, so copyTree should follow suit rather than keep a private convention. I considered keeping the bool and adding an error accessor, as SingleInstance::claim does with errorString(). That fits a stateful object, though, and copyTree is a free recursive function with no state to hang it on. Returning the value directly is the natural fit.

The recursion needs care. When a child copy fails, I return that child's Result unchanged, so the innermost message travels up intact. That message names the exact link, folder or file that failed, not a generic wrapper. Every early-return path must produce the same text as before: the link message, the folder-creation message, the not-a-regular-file message, the copy message with file.errorString(), and the incomplete-copy message. Every success path must return success explicitly, including the symlink branch and the end of the directory branch. In the caller, failed(copied.error) replaces failed(error), and the loop still stops at the first folder that fails.

Tests should pin down that a successful move still copies nested folders and hidden files and recreates symlinks as links. They should also check that a failure deep in the tree yields the innermost message, for example a special file reported as not a regular file. Finally, the move should abort on the first failing folder with that message.